Updating an archive from its tree reads every file of the tree in full to compare it with the archive, even when almost nothing has changed since the tree was packed. On large trees this makes an update as slow as a fresh pack. When the archive is packed, it should be possible to remember enough about each file that a later update can tell, without reading it, that the file still holds exactly the bytes the archive has for it. Files this cannot be shown for must still be compared byte by byte, so the update's result stays the same.

Today the data writer already decides when a file's change time can be trusted. Before opening a file, CopyFile reads the coarse real-time clock. For a small file on a file system whose times are local (the LocalTimes check on the file system type), it compares the file's ctime after reading against that moment minus a margin: 50 ms when the ctime has nanoseconds, two seconds when it does not. A file changed within that window is read again between two equal measurements. Pack uses all of this to protect the copy, but keeps nothing afterwards. An update therefore has no way to vouch for any file, and it has to read them all.

The need is a record per file of its state at the moment its bytes went into the archive, made under the same rule that already trusts ctime. I move LocalTimes and the margin test into a shared stamps header, as CoarseNowNs and SettledBefore. That way pack and the update's pairing apply one definition of "settled" and cannot drift apart. The other file's OpenTree also needs LocalTimes, which is one more reason it cannot stay local to this file.

I take the stamp inside DataWriter from the `after` measurement, once the bytes have been read and the size checks have passed, on both the small-file and CopyLarge paths. That ties the stamp to the very bytes copied. A later pass that stats the files would be simpler, but it could record a state the archive does not hold. The stamp is kept only when the times are local and the file had settled before it was opened. A file changed in the same tick as its opening could change again without its ctime moving, so it gets an empty stamp and will simply be read at the next update.

Copy clears the stamp, copies, and always pushes one entry, so the vector stays aligned with the files in copy order even where a stamp is empty. If opening fails, the stamp stays empty, because Stamp is never reached. CopyFiles hands the vector out only on success. A dry run returns before copying, so no stamps are made.

Stamps are useless unless they are tied to the right tree and the right archive. So Pack takes an optional pointer and fills it only after Publish succeeds. It fills in the published archive's identity, which also becomes the result's `written` field, and the Version folder's device and inode. If fstat of that folder fails, nothing is filled. The Pack declaration, its callers, the Result field and the command line, which saves the stamps to a cache folder after publishing, all change with it. The pairing side in the update uses the stamps to skip reads. It relies on the stamps following the same order as the archive's entries, which is probably true because the directory is written from the same listing, but I still need to confirm that.

Tests should show several things. An update right after a pack reads no file bytes and finds nothing changed. A file rewritten after the pack is still compared and found to differ. A file whose ctime falls within the margin before opening gets no stamp, and neither does any file on a file system without local times. A dry run or a failed pack produces no stamps. The number of stamps equals the number of files, and they are ordered by index.